Decoding a movie's sound converts each decoded audio frame whole into the queue of waiting samples. A very long frame, or one whose rate is converted far from the output rate, can therefore leave an unbounded amount of sound waiting at once. Also, a frame at a rate that no sound has makes every later call fail again. The waiting sound should stay bounded no matter how long the frame is or how far its rate is converted. A frame at an impossible rate should end the movie's sound cleanly, and seeking should restore it.

Today DecodeMovieAudio refills `d.pending` only once it is used up. It receives one frame through DecodeOne, calls `av_common::ConvertSamples` on the whole frame, and unrefs the frame. That call has no way to stop partway through, so the size of `pending` depends on the frame's length and on how far its rate is stretched. That is the growth we want to cap. When conversion fails, the function returns -1 and sets finished. But the next packet decodes another frame at the same bad rate, and it fails again.

The converter now takes a progress pointer, `&frameDone`, and converts one piece per call; the native sound file reader uses it the same way. So the Decoder keeps the frame between calls. After DecodeOne delivers a frame I set `holding` and reset `frameDone`. While it is held, each pass through the loop converts the next piece and goes around again. I unref the frame once `frameDone` reaches `nb_samples` or on any error. The tail drain after the last packet needs no change. I read AVERROR_INVALIDDATA as the frame rate having no valid sound. In that case I set `soundEnded`, and the early return then gives 0 for every later packet instead of failing over and over. Other errors still report -1 and end only that packet.

FlushMovieAudio has to drop a held frame with av_frame_unref and clear both `holding` and `soundEnded`, so the sound comes back after a seek. Tests should cover several things. A long frame at a distant rate should come out over several calls with `pending` bounded, and the output should match converting it whole. A bad-rate frame should give -1 once and then 0s. After a flush, decoding should resume normally.